The end-to-end driver for the settings panel works out, on its own, what title the search panel's device list should show in each language. It loads the language's translation file and asks it for that text. Other end-to-end drivers need the same expected title, and each would copy this logic. The lookup should live once in the shared test support so every driver agrees on what a language's device-list title is.

Today this file has a local helper, listTitleIn. It picks one of three LED_Destination .qm files by language index and loads it from the Language folder under ProgramFolder::path(). It then translates "设备列表" in the "DestinationForm" context. If the file fails to load, it returns the placeholder "<no translation file>". If the translation comes back empty, it falls back to the source text. checkMiscPage clicks the simplified Chinese button and waits until config.ini starts with "lanType=1" and the panel's listTitle() equals that helper's answer for LANGUAGE_CHINESE. Nothing about that rule belongs to this driver, so I am moving it into the kavtest namespace beside processorFrames and the other shared checks, and calling it from there.

When I move it, it should keep both fallbacks unchanged. A missing file must still give a visible mismatch rather than an accidental match, and the empty-translation case must still give the source text. Once the helper is gone, QTranslator is probably unused here, so its include can go. Whether ProgramFolder is still used in this file needs a look. The existing simplified-Chinese check is the test: it should behave exactly as before, only through the shared helper.